When payments are sent in a batch, the checks for upcoming payments run ahead, and reading those later payments overwrites the status line. The status line should keep naming the payment actually being sent, so users can follow the batch's progress.

Today `checks_ahead()` calls `read_payment()` and `check_documents()`. Along the way, `status()` writes text through `app_.ui.setStatus` and pumps events. In the send loop, the ahead batch also ran before the loop set the status line and moved the grid to the row being sent. The result is that the display jumps to whichever later payment is being read, and the event pump runs in the middle of that read. I am moving the loop's status, grid row and `processEvents` ahead of the ahead batch, so the current row is announced first.

A per-call-site suppression would be fiddly. Instead I am giving `PaymentSender` a `quiet_` flag: `checks_ahead()` sets it, and `status()` returns early while it is set, skipping both the text and the pump. The flag is never cleared. I need to confirm that the sender used for checks ahead is never reused for the real send, or that send would lose its status text. A test should batch several payments and assert that the status line names the row being sent, not a later one.